Guest programs running in the emulated machine cannot tell when a path is a host symbolic link. Querying a file's attributes, or listing a directory, reports a symlink as an ordinary file or folder, and a dangling symlink simply looks absent. On Windows, links and junctions carry the reparse-point attribute, and programs rely on that to avoid following or deleting through them. Symlinks should appear the same way, including broken ones. Separately, a registry file that exists but is damaged should be detected when the machine starts, not later at some arbitrary first access.

Right now GetFileAttributes resolves the path and returns faInvalid if the target doesn't exist or if a trailing separator is applied to a non-directory. Otherwise it returns AttributesOf(r.host, r.st). Because r.st describes the followed target, a symlink can't be distinguished from what it points to. A dangling link has exists false, so it comes back as faInvalid, even though writing through it would create its target. I'll lstat r.host to detect a link. For a missing target, I return a bare faReparsePoint rather than faInvalid. For an existing one, I OR in faReparsePoint, and if AttributesOf produced faNormal I clear that first, since FILE_ATTRIBUTE_NORMAL is only valid alone. The trailing-separator check stays where it is, after the dangling case.

ListDirectory needs the same treatment, or the attributes from a listing and from a direct query will disagree. The dirent d_type already says DT_LNK on most filesystems, so I can avoid an extra syscall. Only when it is DT_UNKNOWN do I fall back to lstat on the host path. The faNormal-clearing rule applies there too. It's worth checking how the listing loop handles a broken link before it reaches this point, since it probably stats the entry first. Whether dangling entries show up in listings at all still needs a look.

For the registry, Prepare only seeds when the store didn't exist and never touches an existing file until later. Running a no-op Update (not modifying, lambda returning false) forces a load, so a corrupt file surfaces at startup. Tests should cover four cases. A link to a file reports the file's attributes plus reparse point, without normal. A link to a directory keeps the directory bit. A dangling link gives just reparse point. A listing matches the direct query. A test should also check that a truncated system.reg fails during Prepare.